The renderer refuses models whose pre-warm would take too long, but its estimate of pre-warm cost is off for some shapes. Grouped or depthwise layers, heads with far taps, thin condition models and LSTMs are priced at roughly one multiply-add per weight plus a flat step, even though they cost far more or less than that. The benchmark program needs a way to time pre-warm for each such shape, just under the cap, against the layout's own estimate. It should also be able to write those models out with `--write_models=DIR` so they can be rendered elsewhere.

Today the benchmark main registers the reading-cost benchmarks, runs them and prints a cost table. `--write_models=DIR` writes only depthwise.nam and every_option.nam. Nothing measures pre-warm itself. The layout's estimate charges each weight once, plus a per-layer step of 128 for WaveNet and 1024 for LSTM. So a depthwise layer of 256 groups, or a head whose taps fall beyond the caches, is underpriced. The constants come from a single measurement ("a WaveNet layer of one channel takes as long as about 90"), and I have nothing to recalibrate them with.

I'm reworking the estimate into per-block, per-pass, far-tap and LSTM-weight terms. Each of those constants needs a shape that exercises it, timed near the cap. I keep the shapes, the timing and the table in a separate PrewarmTable.h with three entry points. `registerPrewarmBenchmarks` runs before `benchmark::Initialize` so filters apply to it. `printPrewarmTable` runs after `printCostTable`. `writePrewarmModels` is called from `writeModels` with the same directory. I don't fold the shapes into `kGenerated` because they are sized relative to the cap, not fixed. The header comment should describe the new `Prewarm/<shape>` rows and the extra written files.

The cap itself is doubling to 1 << 35, and the refusal messages now speak of "units of work" rather than multiply-adds. The tests' expected figures move with that. The tests should pin the exact refusal texts for the LSTM and the summed pre-warms, and confirm that thin layers and long heads near the cap load. The benchmark only reports; it should hold nothing to bounds.